In the company registry window, "Aperturar" only reports that opening a new fiscal year is not yet available. Unless a caller supplies its own process, it should open the new-year window and run the opening, so users can start the next year from the registry.

Right now WinBRemp1::OpenNextYear first refuses when the next year is already open. Otherwise, if no open_next_year_ callback was passed in, it shows an info message saying the opening is not available and returns. Only when a callback exists does it release the registry, run the callback and reopen the registry. Now that the EMPAPE window exists and the main menu wires it up, the fallback should be that window instead of a dead end. I am keeping the callback as an override so existing tests can still inject their own process. With no callback I call EMPAPE with the session, the workspace and this window as parent, inside the same ReleaseRegistry/ReopenRegistry bracket, so the registry table is free while the opening writes to it. I also need to include the header and update the constructor comment in the class header.

A test should build a real company folder with its tables. It drives the modal window by clicking Bt_Aperturar and expects the success message. It then checks that the browse shows two rows and that NextYearNumber advanced. A second Aperturar must still be refused with "El siguiente ejercicio esta aperturado".